The lens window's "Salva vista…" dialog lags behind the plot window's "Salva immagine…". The plot window's dialog has the figure options panel under the file list and keeps track of the last choice. The lens offers only a path, a format and a scale. It does not propose the choice made last time, and the options a user sets for the plot window's pictures do not reach the lens's saved views. Both save commands should open the same dialog, with the same options, and remember the same choice, so a picture from either window comes out the same.

Today this file owns the whole "Salva immagine…" dialog. `saveImageDialog` builds a non-native QFileDialog. Its name filters come from `figureFormats()`, it preselects the filter whose format and scale match the proposal, and it keeps the default suffix in step with the chosen filter. It falls back to "curve.png" when no path is proposed. `DesktopFigureDialogs::chooseSaveFile` then puts a `FigureOptionsPanel` in the dialog's grid, under the list. It tells the panel the format whenever the filter changes and packs path, format, scale and options into a `SaveChoice`. The lens asks its own `chooseViewFile`, which returns a `ViewFileChoice` with no options, and it calls `writeFigureFile` without any.

The lens could call `saveImageDialog` from the plot window's dialogs, but the lens would then reach into another window's code. I would rather lift the whole thing, the dialog plus the options panel, into the shell layer next to `figure_options_panel.h`. It should take the title as a parameter, since the lens may want its own wording. `chooseSaveFile` then shrinks to one call that passes "Salva immagine". The lens's dialogs can make the same call with `SaveChoice` in place of `ViewFileChoice`. The header's declaration of `saveImageDialog` goes away, and the `QFileInfo` and `QGridLayout` includes leave this file with it.

On the lens side, `saveView` passes `rememberedSaveChoice()` as the proposal and stores the answer with `rememberSaveChoice` once the suffix is fixed up. A path typed without an extension still gets the filter's suffix. The scale still applies only when both the filter and the file are PNG, and otherwise it is 1. The options go to `writeFigureFile` with `legendFont` taken from `plotWindowFont()`, so the legend matches what the plot window writes. I need to check that the remembered choice stored this way also suits the plot window. The two windows share it, so an odd path from one becomes the other's proposal.

The translations test builds the dialog directly and sets DontUseNativeDialog itself. Now it should use the shared builder with an empty `SaveChoice`, and I expect that builder to set the option already. The test still looks for a translated Save button, which works only on the non-native dialog.

The lens test's stub becomes a `chooseViewFile(QWidget*, const SaveChoice&)` that returns a `SaveChoice`. The existing check, that the saved file matches what the lens shows for each filter, should still pass with default options. A further test could pin down that a choice saved from the lens comes back as the next proposal.